The JPEG, TIFF and BMP codec tests each carry their own copy of the same helpers. Each has one that loads a file and returns the error text, and each repeats the loop that writes truncated copies of a good file and checks that every load fails with a message starting with the path. The copies have drifted apart: only the JPEG one fills the target image before loading, so only JPEG checks that a failed load leaves the image empty. I want one shared version used the same way by every codec, so they are held to the same standard.

In the JPEG test file, the local ErrorOf allocates a 5×5 ie24RGB bitmap, calls LoadFromFile, and on EImageFileError checks that the image is empty before returning what(). It returns an empty string when the load succeeds. The TIFF and BMP files have ErrorOf functions that skip the allocation, so their emptiness check passes trivially on a bitmap that was never filled. Each file also repeats the cutting loop: write the first n bytes of a whole file to a temp path, load it, and expect the error to begin with "path: ". The only differences are the extension, the list of cut points and what a failure reports. MagickRgba is duplicated the same way in the TIFF and BMP tests.

I want to move these into the shared test utility next to MaxDiff and ToBitmap. LoadError follows the JPEG version, allocating first, because that is the one that actually tests cleanup on failure, and it adds the path to the emptiness expectation. ExpectCutsFail takes the whole file bytes, an extension and the cut offsets, and writes to TempPath("cut" + ext). The JPEG variant is the one to keep, not the TIFF/BMP variant, because a test that starts from an empty bitmap cannot catch a decoder that fails partway through and leaves old pixels in place. The utility then has to include ImageFiles.h for LoadFromFile and EImageFileError. MagickRgba moves there too, writing to its own "magick.pam" so it does not collide with a test's temp names.

Edge cases: the JPEG cut list mixes integer literals with whole.size() expressions. That should be fine as a std::vector<size_t> initializer, since the constants convert without narrowing. The iterator offset gets an explicit cast to std::ptrdiff_t. The JPEG loop used SCOPED_TRACE(cut). The helper reports the cut offset and the file size in its failure message instead, so I should check that the surrounding per-mode loop still makes the mode visible in a failure, probably through an outer trace. Pre-allocating in TIFF and BMP may expose decoders that do not clear the target on error. That is the point, but it could turn those tests red.

In the JPEG file I rename the remaining callers in BrokenFilesFailCleanly (the PNG-named-.jpg case and the missing-file message) and in StatedSizeIsCheckedBeforeAllocating ("too large", "truncated" and the zero-width case) to LoadError. Their expectations stay as they are. The tests should still pin down that every cut fails with the path prefix, that the missing file reports "No such file or directory", and now, for every codec, that a failed load empties an image that held pixels.